The test EveryActPatchesEveryLayoutOfAPlacement, in the Shaping suite, has a few lines that do not match the project's formatting. Two are long string concatenations that break after a fixed string, and one EXPECT_EQ comparing the low corner of placement boxes runs well past the line width the rest of the file respects. Anyone who runs the formatter over this file gets spurious churn, and a formatting check would flag it. Bring these lines into the house style without changing what the test checks or the text it builds.

The test builds several layouts of a placement document from HEAD plus string pieces. The `first` placement text sits on a declaration line whose continuation is aligned under the opening quote, and the "tables, no transform" case joins HEAD, two string literals and `second` in a way the formatter would lay out differently. Further down, the EXPECT_EQ that checks that moving a placement shifts `placement_box(...).low[0]` by one is a single overlong line. None of this is a logic problem. The source simply has not been run through the formatter, probably clang-format with the project's column limit.

I want to fix this by reflowing these lines the way the formatter does, not by rewording strings or pulling pieces into helper variables. Extra variables would change the shape of the test for no reason, and hand-made layouts would just be reflowed again on the next format run. For `first`, the initializer moves to its own line after the `=`. Adjacent string literals still concatenate to the same text. For the "tables, no transform" entry, the `+` operands break with a continuation indent, and `second` goes on its own line. The EXPECT_EQ splits after its first argument, with the second argument aligned under it.

Here the main risk is changing a string by accident. A dropped `\n` or a missing `+` would alter the document the patches are tested against, and it could also change which layout a case covers. I'll check that every literal keeps its exact characters and that the concatenation order stays HEAD, the placement text, then `second`. The test's assertions stay the same. Running the suite and seeing it still pass is the check, and running the formatter again should leave the file untouched.